Each command-line tool (qmx-loader, qmx-demo-service, qmx-value) carries its own copy of the loop that answers --help and --version. Those copies are written differently and can drift apart. The tools should share one implementation so they answer identically. The help text and version line stay as they are.

In main, the loader scans every argument for --help or --version. The first one it finds wins. --help writes kUsage to stdout, and --version prints "qmx-loader" followed by QMX_PACKAGE_VERSION. Either way the exit status is 0 if fflush(stdout) succeeds and 1 if it fails. The demo service has the same loop inline, and qmx-value has it as a HelpOrVersion function that returns -1 when neither flag is present. I plan to move this into a shared qmx::tools::AnswerHelpOrVersion in tool_options.h. It will take the tool name and usage text and follow qmx-value's convention: a non-negative value is an exit status, and -1 means continue. The loader includes that header through "../tool_options.h" and returns early when the status is at least 0.

The precedence has to stay the same. The first of the two flags on the line wins, and both are recognised anywhere on the line, even after positional arguments. That matters here because the loader rejects argv[1] starting with '-' only after this check, so "--help" still reaches help. The flush failure must still give exit 1. A test should check, for each tool, the stdout text of both flags, their order when both are given, and the exit status.